A pager write that completes only tells us the confirm went out. It does not tell us the pager actually holds the image, so a bad write can be logged and reported as a success. When the operator asks for it, the write should be followed by a read back from the pager. It should count as written only if the pager holds the image, and the outcome should record what the read found.

Today WriteWithLog sets `ok` straight from WritePager. With a log, it appends a row whose outcome word comes from `ops.Stopped` and `ops.StatusIndex`, using `ops.LastAnswer` for the layout name. Nothing looks at the pager after the confirm. I want an optional read-back step that runs only when the write completed (`ok` is true). It goes before the outcome row, so the row can reflect it. I'll pass it in as a `std::function<ReadBack()>`, defaulting to null, rather than threading port, host and link details into this layer. The GUI worker builds it from ReadBackAfterWrite with its own lport and host, and the CLI can do the same.

The read itself talks to the pager, so it may overwrite `LastAnswer`, `Stopped` and `StatusIndex`. I'll capture the answer, stop flag and status into locals and into a new `answer` field first, then read back. The outcome word is then built from those saved values plus the read result. `ok` becomes "result is Held", and `readBack` stays in the struct so callers can tell a read happened; the GUI probably rests the pager longer after one. Tests should pin several things: a failed write never reads back, a Differs result turns `ok` false, the logged answer is the write's own, and the no-log path behaves the same as the logged one.